The X11 backend coalesces queued events in two places. ConfigureNotify runs during a resize drag, and MotionNotify runs during pointer moves. Each place has its own copy of the same peek-and-drain loop. Both should use one shared behaviour, so that collapsing a burst to its newest event stays consistent and is maintained in one spot.

In TrackStructure, the ConfigureNotify case loops while XEventsQueued with QueuedAlready is positive. Each pass peeks the next event, stops if its type or window differs, and otherwise pulls it and keeps its xconfigure. EventTranslator::TranslateMotion does the same for MotionNotify and xmotion, on a by-value XMotionEvent. The only differences are the type and which union member is read. I'll factor this into one helper in the x11 namespace, in a new event_queue header. It takes the Display and the XEvent by reference and overwrites it in place with the newest matching event. It probably keys on event.type and the shared xany.window, so it needs no per-type template. That means TranslateMotion must take the whole XEvent&, and its declaration in the header changes to match.

Behaviour must stay the same. Only events already in the local queue are considered, with no flush or blocking. Draining stops at the first non-matching event, so order with interleaved events is kept. Callers then read from the updated event. A test should queue several configures or motions for one window, then another window's event, and confirm that only the last matching one is used and the other stays queued.